The general L = 1 path builds a full items × classes count table just so selection can score each item. Memory and time grow with every item, though only a few are ever candidates for the top-K. Scoring should come from each item's own rows instead, for just those candidates, and run in parallel. The selected patterns and gains must match exactly what the current selection returns.

Today l1_select_patterns walks l1_candidate_order over RIU. It skips items whose RIU is not positive, is below the running riu_thresh(K), or whose support is zero. For each remaining item it reads that item's slice of item_class_counts and calls l1_ig_scratch. The scan already gathers each item's row list for the COO matrix. So the class counts can be rebuilt from rows[idx] and row_class, but only for items that could be tried. Because the threshold only rises, that set is fixed by the initial threshold. I can compute those gains up front in parallel and then run the same heap loop with a lookup.

To keep one selection loop, I'll make it a template taking a gain callback. The existing table-based entry point becomes a thin wrapper, and a new rows-based one sits beside it. I also need a gain-from-counts helper next to l1_ig_binary_indicator, so category scoring can skip building a 0/1 indicator. Edge cases are K ≤ 0, zero-support items, and rows listed in ascending order. A test should check that the rows-based and table-based selections give identical patterns and bitwise-equal gains, and that the counts helper agrees with the indicator version.